The file-insertion code (picture tag, insert-by-type, insert-as, dropped files, the picture chooser) only works against the main window frame. It reaches through it to the active document's file name, the frame's own insert calls and the head-placement helper. This ties plain markup insertion to the whole main window, including its MDI and frame headers. It also makes the code hard to drive from anywhere else or to test without a full frame. The file-insertion entry points should work against the document being edited, with the same results as today.

Right now every function here takes a frmMain reference. addressFor asks the frame for activeForm() and passes that form's Filename(), or an empty string when there is no form, to fileAddress. insertPictureTag and the None case of insertFileAs insert through frame.EinfuegenOne. The style sheet and script cases go through placeBeforeHeadEnd(frame, …, true), and the link case wraps the selection with frame.Einfuegen. choosePicture gives the frame to the dialog as hOwner. So the file pulls in frmdocument.h, frmmain.h, QMdiSubWindow, headplacement.h and the markup fragments from under mainwindow/insertion. The actual logic only needs a file name, a way to insert or wrap text, head placement, and a parent widget for dialogs.

The same frame dependency runs through the other markup dialogs. frmTabWiz and frmDocBody hold an m_frame and go to activeForm() for the file name, the editor text, the selection, the special-character setting and the source tab. A shared document-facing interface, DocumentInsertion, can serve all of them. It gives fileName(), insertText, wrap, placeBeforeHeadEnd, userTagCase() and dialogOwner(), and those dialogs also use lowerCaseTags(), hasDocument(), text(), select(), showSource() and convertsSpecialCharacters(). I am changing the signatures in the header as well as here. The markup fragments move to html/markupfragments.h, so the include paths need updating. I could have kept frmMain and only cached the active form, but the frame dependency would still be there. An abstract document object keeps the main window out of these files.

One question is what carries the tag case now that frame.EinfuegenOne and frame.Einfuegen no longer supply it. I will pass document.userTagCase() explicitly to insertText, wrap and placeBeforeHeadEnd. The style and script cases still pass true as the last argument, as they did to the old helper. Whether the implementation behind the interface applies the case the way the frame did still needs a look. The returned strings do not depend on it, because they are built before insertion.

For edge cases, addressFor used to fall back to an empty name when there was no active form. Now document.fileName() has to return an empty string in that case, or fileAddress will get something wrong. The call stays inside the quiet Procedure step, so a failure still leaves the raw path. insertText, wrap and placeBeforeHeadEnd with no document open should be harmless no-ops. dialogOwner() may return null, and CdlgEx needs to accept a null owner. frmTabWiz already guards the null case before asking for a screen.

Everything that calls these functions, such as the Insert menu, drag-and-drop of files onto a document, and wherever choosePicture is wired up, has to pass a DocumentInsertion instead of the frame. Some frame-backed adapter probably has to exist for the active document. frmTabWiz and frmDocBody constructors change the same way, so their callers do too. frmTabWiz also swaps TableSpec for TableLayout, so the code that reads it needs checking.

A test can implement a fake DocumentInsertion that records insertText, wrap and placeBeforeHeadEnd calls and returns a fixed file name and tag case. It should check that a .css path produces a LINK placed before the head's end with the CR/LF appended. It should check that a script does the same, that an unknown extension wraps the selection and returns open+close, and that a name without an extension yields an empty string with nothing inserted. With insert false there should be no calls at all. The address should be relative to the fake file name, and with an empty name it should still come out sensibly.